Today, passing `--first-tile` without `--nametable` is accepted without complaint, and so is `--columns` without `--preview` or `--reverse`. In both cases the option has no effect, so a user who mistyped or forgot the companion option gets output that silently ignores what they asked for. The wanted behaviour is that the program refuses such a command line with a one-line error on stderr, naming the option and what it needs, and writes nothing. This matches how option clashes are already reported, and it should be covered by the sprite test cases.

The parser reads options in its getopt loop and stores each value in `Settings`. After the loop it walks a table of clashes, each a given flag plus two option names, and for any clash that holds it prints `msgNotWith` and returns false. Nothing checks the reverse case, where an option is given but the option it depends on is missing. `--first-tile` only matters when a nametable is written. `--columns` only matters for the preview or reverse layouts. At present both are accepted and then ignored.

I can't test whether these options were given by looking at the settings alone. `firstTile` and `columns` have default values, so a user might pass the default explicitly. I'll keep two local booleans, `firstTileGiven` and `columnsGiven`, and set them in the matching switch cases. They get set before the range check, which is fine, because a bad value already returns early with its own message. After the clash loop I'll add a second small table in the same style, holding a missing condition, the option name and what it needs. It will be checked with the same first-hit-returns-false loop and print a new `msgNeeds` message, "Option %s needs %s!". I could fold this into the clash table, but the wording would be wrong, so a separate table with its own message reads better. Clashes are checked first, so a line that both clashes and lacks a dependency reports the clash.

For `--columns` the condition is that neither `preview` nor `reverse` is set. The message names both choices. The tests should pin the exact stderr text and confirm that nothing is written. I'll add two sprite cases: `-r --first-tile 3` without a nametable, and `-r --columns 3` without a preview or reverse. I expect status 255, which is probably what `statusUsage` stands for. The usage text should also get a look in case it suggests these options stand alone.